Keys typed on a non-US layout come out wrong when the terminal reports them through the kitty keyboard protocol or modifyOtherKeys. A German ä, ß or € gives nothing or a US key, and Shift+7 gives & instead of /. A report that carries only text, such as CSI 0;;229u, is dropped. Caps Lock is ignored. Under tmux or screen, modifyOtherKeys is never requested. When those multiplexers do send CSI c;m u, the character arrives already shifted and gets shifted a second time. Each key should yield the bytes it actually typed, on any layout, with the locks honoured.

Today a CSI u or CSI 27;m;c~ report becomes a KeyEvent: a TerminalKey plus modifier flags. keyRecordOf keeps the key's own character only when no Alt, Ctrl or Shift is held. Otherwise it looks up the US tables by scan code. The modifier parameter is decoded by modifierFlagsOf, which by its own comment treats Hyper and the lock states as changing nothing. So the protocol's shifted key and text fields are never used. A report for ä has no US key to map to, so it yields no code, and the current test "text of no US key has no code" even expects that. Shift+7 is shifted on the US table, which gives & on every layout.

The fix is to keep the whole report on the KeyEvent, in an optional KeyReport next to the key. The record is then made from what the report says was typed. Text decides when present. Otherwise the shifted key decides when Shift is held. The base layout key stands in for the table key when Alt or Ctrl needs a two-code pair, so Alt+z on German's y-position key gives the pair for the key at the base-layout position. If Ctrl+ä has no pair, the character itself is passed through rather than nothing. withAlt must also set the Alt bit inside the report, or an ESC-prefixed report loses its Alt. I move the modifier bits and the record building into a keys header of their own, because the decoder and the tests both need them.

The harder problem is the multiplexers. tmux, and xterm with formatOtherKeys, send modifyOtherKeys as CSI c;m u, where c is the typed character with Shift already applied. Kitty's CSI c;m u uses the same form, but there c is the unshifted key. The bytes cannot tell the two apart. So the decoder has to be told what the number means, and that has to come from whoever requested the mode. decodeKey, the KeyDecoder type, keysOfReads and ByteStream (through setKeyNumberMeaning) all carry the meaning, with the kitty reading as the default. Once tmux and screen are asked for modifyOtherKeys, understandsModifyOtherKeys must say yes to them. The 27;m;c~ form always names the typed character, so Shift+/ there must not be shifted again.

Edge cases I want pinned down:
- Caps Lock flips the case of letters only, including ä. Shift under Caps Lock gives lower case. Digits keep the US Shift.
- Num Lock changes nothing, except that keypad text wins.
- Text of two code points yields the first as the key and the rest as following bytes.
- A code point beyond U+FFFF encodes to four UTF-8 bytes.
- A report with no key number but with text still types that text.
- Empty modifier, shifted-key and event fields are accepted.
- A release types nothing, even with text, and is one key-up record.
- A surrogate number is no character.
- Control characters in the text are skipped in favour of the key.

The test helpers decodeStream and expectCodes gain a key-number argument that defaults to the kitty meaning, so every existing vector keeps its reading. The old "no US key" vector moves into the full-form test with the new expectation. The fuzzer has to cover both meanings as well, so one bit of its first byte can pick the meaning.

The tests should use the reports kitty and xterm actually send for a German layout. They should also check that the same bytes, 47;2u, give ? under the kitty reading and / under the typed-character reading. That pair is what shows the meaning really travels through to the decoder.